The scene benchmarks do not draw what the show draws. Each bench run holds its own name and draw pointer, and its own list of init calls. Scene 4 is measured without the model that the timeline renders after it. Every file also repeats the attribute mask 0x000FFFFF. The benchmarks should use the timeline's own per-scene table and bracket, so the timings match the real show frame.

Right now the timeline runs DrawFrame, which tests each scene's music window by hand and wraps each scene in DrawBracketed. Scene 4 goes through a local DrawScene4WithModel so that g_model.Render() runs inside the bracket. The bench has its own kSceneRuns table with a name, a DrawSceneN pointer and a start time. It pushes 0x000FFFFF itself and calls run.draw(), so scene 4 is timed without the model, and its init order is copied out by hand. I'm moving the scenes into one table of scene units, each with a name, a window, init, draw and an optional drawAfter, reached through SceneUnitFor. DrawSceneUnit becomes the single bracket. kAllAttribBits moves out of the timeline's anonymous namespace into the timeline header so every caller shares it. SceneRun keeps only a scene number and firstMusicSeconds, and Name() looks the name up. I could have patched the bench's scene 4 entry to also call the model, but that keeps two tables that can drift apart again.

In this file, DrawFloorFrame switches to kAllAttribBits, which is why it now includes the timeline header. The report loop calls run.Name() where it used run.name. The own-time lookup is keyed by the name the other bench binary prints, and both now come from Name(), so the keys still agree. DrawFrame must still test every window, not an else-chain. The scene 4 and scene 5 tests move to the shared constant. A test should pin that a scene 4 bench frame runs the model inside the bracket and that unit order matches scenes 1 to 5.